The main window's test file does not build or pass on Windows. It pulls in a POSIX-only header, makes a FIFO with mkfifo, limits file size through RLIM_INFINITY, and checks window geometry by reading the settings file's bytes as INI text. None of these work there. The tests should build and run on Windows as well as Linux. Cases that cannot exist on Windows should drop out quietly, and the rest should still check the same behaviour. The aim is to run the same suite on the second platform the program now ships for.

Today this test file includes sys/stat.h unconditionally. Its missingOrUnreadableFile data has a "FIFO set aside unread" row, and for that row the test calls mkfifo on DataFileName. One of the save tests passes RLIM_INFINITY to withFileSizeLimit to mean "no limit". geometrySurvivesARestart checks that the geometry was written at once by searching the settings file's raw bytes for "[mainWindow]\ngeometry=". Every one of these assumes a POSIX system with INI settings files.

I'll guard the sys/stat.h include, the FIFO data row and the mkfifo call with Q_OS_WIN. Removing the row from the data function is cleaner than skipping inside the test body, because then no Windows row ever reaches the FIFO branch. The fifo flag is then simply never true there, and the remaining rows run unchanged.

For the file-size limit, the shared test helper now offers a NoFileSizeLimit constant and a WITH_FILE_SIZE_LIMIT macro. The macro skips the row where a limit cannot be set, so I switch the call to that macro and replace RLIM_INFINITY with NoFileSizeLimit. On Windows the "save failed" row will probably be skipped, and the unlimited rows still run. I'd rather keep that row skipping visibly than fake a full disk some other way.

For the geometry test, settings on Windows live in the registry, so QSettings().fileName() names a registry path and not a file I can read. There I'll open a QSettings on that name in NativeFormat and check that it contains "mainWindow/geometry". That still shows the value reached persistent storage right away, not just an in-memory cache. I also set the organization name to "Tallyra", as the program does. The other test files note that without an organization name QSettings remembers nothing, so the test would otherwise have nothing to read back. What this should pin down is that after setMainWindowGeometry, a fresh settings object sees the key, and a new window restores the same geometry.